Meshes whose corner normals come from the source file and are carried through the bend cannot yet be written to export formats that index normals separately from points. Right now corners of one point with equal normals are not merged. Wanted: corners of a point with equal normals share one entry, so exported files stay compact and smooth shading stays intact.

This file already has shared_per_point, which builds IndexedValues for per-point UVs. What is missing is the same thing for a mesh's corner_normals, which the preview side now fills with carried normals and marks to keep. I want an IndexedNormals result with one index per corner (out.corner) into a deduplicated list (out.normals). The plan is to walk each point's corners through corners_around. For each one I call add_shared with a `made` list that I clear for every point. That way only corners of the same point get merged, and two points never share an entry even when their normals match. Reusing add_shared keeps the code in line with the UV path.

Normals count as the same when every component is within 1e-6 of the other's. I reserve about one entry per point, because smooth meshes usually come out near that count. A test should cover three cases. A cube with hard edges should keep its distinct corner normals. A smooth sphere should collapse to one normal per point. Two points with identical normals should still get separate entries.